Without a window manager, the panel's two windows keep swapping places at the bottom of the stack. Every tick, each one is sent to the bottom in turn, so they overtake each other once a second. Each swap makes the server report a move, and Qt answers each report with another round trip. The panel should still look as if it sits beneath every normal window, both when brought to the front and when another window is put beneath it. When nothing has changed, its own windows should not restack each other, and no move should be reported. Behaviour under a window manager must stay as it is.

Today sendToBottom issues XCB_STACK_MODE_BELOW with no sibling for the panel window on every tick and flushes right away. Both panel windows tick at the same time. Each BELOW therefore pushes one window under the other, and the next tick reverses it. Every restack changes the stacking order, so the server sends a ConfigureNotify. UnchangedGeometryFilter only drops reports whose geometry Qt already holds, so these reports pass, and Qt answers each with a round trip. The point of BELOW is to look like "beneath every window", and that is exactly what makes two such windows take turns.

Without a window manager, BottomIf gives the same look without the churn. The server lowers the window only if it covers some sibling. Two panel windows that don't overlap, or that are already beneath everything they cover, are left alone, so no move and no report. Under a window manager the configure becomes a request the WM interprets on the frame, and BottomIf semantics don't carry over cleanly there, so I keep BELOW in that case. I also considered stacking one panel window relative to the other with a sibling. But that couples the two windows and still depends on who is managed, so the plain mode switch is simpler.

That means I have to know whether the window is in a frame. A ReparentNotify delivered to the window's own client tells me. I'll add a native event filter that checks that the event is about the window itself (event equals window) and maps it with QWidget::find. It then marks the window managed when the new parent is not the root. It gets installed once, next to the existing geometry filter. I then need per-window state beyond a Qt dynamic property. The existing Reshaper already lives as a child of the window, so I'll turn it into a WindowState kept in a static QHash from widget to state, with an of() accessor that creates it lazily. Its destructor removes the entry, and the "tideStatesRequested" property becomes a plain field too. There is one edge in sharing it: the state may now be created by a reparent or a restack before the window was ever keyed. The paint filter must then not trigger reshaping, so I gate it on shapedId_ being non-zero.

A second improvement: the two windows' ticks fall due together, so their configure requests should go out in one write. Instead of xcb_flush per call, I mark a flush pending and hook the event dispatcher's aboutToBlock once per dispatcher. I re-hook if the dispatcher instance changes, and fall back to an immediate flush if there is none. The pending flag is cleared with std::exchange so only one flush follows a batch.

The paint-and-reshape logic itself stays as it was, apart from that gate, and applyColourKey just uses WindowState::of. The desk helper program that stands in for a plain client should use BottomIf too, since it imitates tidepanel without a window manager.

For tests, in the no-window-manager run I want to select StructureNotify on the panel window. Over a quiet stretch covering two ticks there should be zero ConfigureNotify events, alongside the existing check that the cut-out isn't resent. The stacking test should check both directions: raising the panel above a cover window, and lowering the cover beneath the panel. Either way the panel is below the cover again within a second. BottomIf has to handle the second case, because there the panel no longer covers the cover window from below; it sits over it.